When the turret has locked on and begun a beam cycle, and the robot then drops well below the turret, the cycle keeps running but the beam's effect on the robot is not pinned down by the tests. A beam already fired should keep its real geometry: it should hurt the robot only while the beam is wide enough to reach it at its new height, and otherwise leave it alone. The test should cover this case.

Today the test for a robot far below only checks that the turret ignores it (yaw unchanged, no attack) and that a running cycle goes on: after the drop of 20 below the turret's origin, 150 more frames leave beamStarted true and beamTimer at 151. It says nothing about hit points, so the beam may hit the robot in full, or not at all, and the test would pass either way. I suspect the "too far below" check that stops the turret from thinking may also be gating the beam's damage, but I still need to look at the hit code to be sure.

What I want is for the hit to follow the beam's actual geometry. With the gun 35 above the robot at a distance of 900, the beam misses by 900 (1 − cos a), where a is the angle to the robot. That is about 0.68, so the robot should be hit only while beamRadius is larger than this. If the hit code does not already use the vertical offset this way, it has to change so that damage depends on the real 3D reach, not on a flag saying the robot is below.

The test should pin down two things. First, no damage by frame 140: after 139 more frames, beamTimer is 140 and hit points are still PLAYER_START_HIT_POINTS. Second, the damage over the next 60 frames should match roughly 45 frames of hits at 1.5 per frame. I bound it between 40 and 50 frames rather than give an exact value, so small float rounding in the radius curve does not break the test. The name changes to say the beam still hits.